The record of which visits have already gone out in calendar files keeps an entry for every visit of every carer, and it never drops any of them. Over months it grows with every week that is sent. Visits that started more than a year ago are not sent again in practice, so keeping them serves no purpose. They should be dropped from the record. The agency's random part of each visit's identifier must stay unchanged, so that calendars already imported keep matching.

CalendarHistory::stamp takes the employee's "sent" object from m_employees and fills in a uid for each visit. The uid is built from the visit id, the agency's m_uidPart and "@rotawell". Old entries in that object are never removed, so the JSON record only ever grows. The obvious place to trim it is stamp itself, because it already receives `now`. Each stored entry carries a "start" string, and wallTime can read it. So before walking the visits, I erase every entry whose start date falls before now.date().addYears(-1). I iterate with erase so the loop never touches an iterator after its entry is gone. This keeps the rule tied to the supplied clock, not the real time, so tests can control it. The comparison is strict: a visit that starts exactly one year before today's date is kept.

The random uid part must survive this pruning. If it were regenerated, every new file would carry new uids and duplicate events in people's calendars. I still need to check how m_uidPart is persisted and confirm that an employee left with an empty "sent" object is written back without harm.

In the test I first read calendar-files.json and check that "W3" is present. Then I move the dialog's clock to 4 June 2032 and save a week from 1 to 7 June 2032. After that, W1, W2 and W3 should be gone, while the first 32 characters of the existing uid part should still appear. The QFile for the record has to be declared earlier in the test, so the later damaged-record check reuses it instead of declaring it again.